Some menu entries hold buttons of their own, not just one pickable row. Today a keyboard-only user cannot reach those buttons. Keys either press a globally bound button, move through the list, or close the menu. People who use only keys need to choose one button of the highlighted entry, see which one is chosen, and activate it.

Right now Menu::key_event passes every key to Form::key_event. That presses a button bound to the key, or lets the first shown list handle it. Back or escape then closes the menu. Nothing targets the buttons inside a highlighted entry, so Left, Right and Enter on such a row do what they do on any row. I'll intercept those three keys first, and only when the highlighted entry really has visible buttons. Otherwise they fall through unchanged. I could add keyboard focus to the entry widgets, but remembering an index in the Menu is simpler. Showing the chosen button through set_code_pressed gives visible feedback without a new visual state.

Edge cases need care. If the highlight is hidden or the row has no buttons, the keys are not handled. The stepping wraps around, and with nothing chosen the first step picks the first or last button. Enter with no choice falls through to the normal behaviour. Key-up events of those keys on such a row are swallowed so nothing else reacts. Any other key-down clears the choice, since the highlight may move. Opening a new list resets the index too. A test should step with Right and Left, confirm that only the chosen button shows pressed, and confirm that Enter picks its id and caption.